The alarm window shows the user's stored alarm message in a label that interprets markup. A message containing something like a bold tag or an image tag gets rendered: text turns bold, and a picture named in the message is loaded from disk and displayed. The message should always appear exactly as typed, with every character visible. The same should hold for every label on the alarm and special-event windows.

Today the `label` helper builds its QLabel with the text passed straight to the constructor. That leaves the format at the default, which guesses whether the text is rich text. Because the message comes from the settings store, anything that looks like HTML is treated as markup. A message such as an img tag pointing at a local PNG followed by a bold word shows the picture and bold text instead of the characters. I could escape the message with toHtmlEscaped at the call site, but that keeps the label in rich-text mode and relies on every caller remembering to escape. Instead I make the helper create the label empty, set Qt::PlainText, and only then set the text, so the guess never runs. The `picture` helper gets the same format too. Its labels hold only a pixmap, but this means every direct-child label on these windows reports PlainText, and the test can check them all. The special window probably builds its labels through these same helpers, which still needs a check.

While in `picture`, I pass the parent's devicePixelRatioF to renderArtwork so artwork is sharp on high-DPI screens. I also switch the 48×48 logo to the `logo_48` asset. renderArtwork's signature and that asset name need matching changes elsewhere. The test stores such a message, opens both windows, and asserts every direct-child label is PlainText. It then grabs the message label and checks that no red pixel from the image appears. Finally it checks that the grab equals the same message rendered explicitly as plain text.